Two things slow the page down. The constructor asks the browser for its decimal separator at startup, and that makes the browser load its number formats, which costs a tenth of the page's start. Separately, every event rewrites the tab's session storage, even when nothing kept there has changed. The page should start faster and write the session only on an actual change.

Today `FenetrePage`'s constructor fills `separateur_` from `dom::separateurDecimal()`, and `separateurDecimal()` returns it whenever the browser's language matches `langue()`. I'll make `separateur_` a mutable optional and fill it on first use inside the const `separateurDecimal()`. I'll also reorder the check so the pupil-chose-another-language branch, which queries with `code(langue())`, returns before the cache is touched. One edge case needs care: when `dom::langues()` is empty, `navigateur` is nullopt, and that case must still fall through to the browser's separator, just as it does now. Since `mm()` no longer needs snprintf, I can drop `<cstdio>`; it can use `dom::longueur`.

`garde()` currently calls `orbeline_page_garde` on every event. I'll keep the last link in `gardee_` and the last "work would be lost" flag in `travail_`. The call is then skipped when both are unchanged. Because `gardee_` starts empty, the first call always writes. A test should check three things. A repeated `garde()` with the same situation does not write again. A change in the releve's emptiness alone does trigger a write. And the separator is queried lazily, once.